The window that ROI > "Split ROI with Threshold > using Low Portion" opens states its result only in its window title. The title bar can cut that text, so on a narrow window the user may not see the full result, either when the window opens or after moving the threshold slider. The window should show the whole result inside itself, the same text as the title, never clipped, and it should stay current as the slider changes the result. Without that, the user has to guess the outcome before accepting the split.

As I understand the split-threshold window (CSplitThrDialog), it reports the outcome of the current threshold through windowTitle(), and probably rewrites the title whenever the slider moves. The title bar belongs to the window manager, which clips a title longer than the frame, and nothing in the window's body repeats the text. So the problem is where the text is shown, not how the result is computed.

I want a label in the dialog that always carries exactly the title's text. It has to be laid out at its full width, with no eliding and no word wrap, and the window has to grow enough to hold it. The other option, making the window wide enough for its title, depends on decorations and fonts I don't control. A label's width can be measured against its own font metrics, so that is the route I take. Wherever the title is updated, the label has to be updated too, probably in the same place, so the two cannot drift apart.

The test drives the real row through TW_DispatchCommand. The volume is 10 × 10 × 20 at 1 mm, and each slice z holds 10 z, so the slider gives a predictable result. Inside a zero-delay timer I take the active modal widget. After processing events, I look for a visible QLabel whose text equals the title. Its width must be at least horizontalAdvance of that text, and its rectangle, mapped to the window, must lie inside window->rect(). I run this check once when the window opens and again after ThresholdSlider()->setValue(900), where "A" is the top two slices and the ratio is 9.00/1.

The two titles I record must differ, which proves the second check really covered an updated text and not a stale label. After accept() the set should have 3 layers, as in the neighbouring test. The test also has to install and remove the dialog hook around the dispatch. It needs QLabel and QTimer included.